When a received chunk continues an existing transfer, the code appends to whatever file sits at that transfer's path. On file systems where we cannot tell the transfer's own file from a newer file that later took its number, data can end up in the wrong file. In that case the chunk should start its own file.

Today `write_received_chunk` looks up `key` in `transfers`. If it finds an entry, it reuses `entry->second.name`, joins it onto the downloads folder and reopens that path. The comment there says it means to touch only the file this transfer created. The check that the path is still that file probably depends on `identity`. When `identity.known` is false, the file system gives us nothing to compare, so a newer file that took the same number can't be told apart from ours. I'll handle that before the reuse branch: if the entry's identity is unknown, I erase it from `transfers` and reset `entry` to `end()`, and the chunk falls through to the new-file path. I prefer this to attempting a weaker comparison, because nothing at the path proves it is ours.

The cost is that a transfer on such a file system produces a new file per chunk. That is acceptable, but where the remaining chunks then go still needs a look. A test should use an entry with `identity.known` false and check that the chunk creates a fresh file, that the file already at the stored name is left untouched, and that the old map entry is gone. A second test should confirm that entries with a known identity are still reused as before.